The key assignment dialog accepts keys the keyboard cannot actually send: the key left of Z, Mute, Sleep, or a key with no known X keycode. Saving one of them quietly makes a dead key. Such keys should stay out of the Single and Combine fields, and the dialog should say plainly that the keyboard cannot send that key. The notice should go away with the next key pressed.

A second problem is in the launch rows' file browser. It forces a default suffix, so a desktop file dialog can add ".exe" to a path like "/usr/bin/firefox". It also opens on an ".exe" filter that hides suffix-less programs. Programs should be pickable as they are, with no suffix added.

Today KeyCaptured takes any hooked press that passes the page and kind checks and appends it to the pending capture. It never asks whether the key has a device code. Keys with none, including X keycodes no table knows (they arrive as 0), get stored and later act as dead keys. I'll check names_.DeviceCodeOf(key.vk) right after the kind check. On a zero I set a refused flag and return true, because the key was handled and only ignored, so the field keeps "B " and the capture keeps "66 0 0 0". Any accepted key clears the flag. EmptyCapture clears it too, so reopening starts clean. The header needs a refused_key() accessor and the member. The scene paints the red "cannot send" notice in place of the focused-only notice while the flag is set.

FileChoice now returns a filter plus a suffix, and CKeyMap::Browse feeds the suffix to setDefaultSuffix. I'll drop the suffix entirely and return an ordered list of filters, with the first being the one the dialog opens on. Ordinary rows keep their typed filter first and "All files" second. The Startup row puts "All files" first, because Linux programs have no suffix. The folder row gets folder set and an empty list. The struct changes shape, so Browse must build its QStringList from the vector and stop setting a default suffix.

Tests should feed 'B' and then each of 0xE2, 0xAD, 0x5F and 0. They should check that the text and capture are unchanged, that the notice appears, and that 'C' clears it. A second test should check the filter list and folder flag for each of the four rows.